When the database server stops answering, for example because the network drops or the server hangs, a fetch, a cursor close or a statement open blocks with no end, and the program freezes with it. Each request should give up after a configurable time limit: the attachment is closed under it and the request fails with a distinguishable "no answer" error. When the program is ending, the wait should be cut short.

Right now `Cursor::next`, `Cursor::close` and `Statement::open` each wrap their Firebird calls in `fb::guarded`. That wrapper only turns a failed status into an exception. It cannot stop a call that never returns, so `fetchNext` or `openCursor` against a silent server blocks for as long as the client library wants. The attachment now holds a `RequestWatch`, built only when `requestLimit` is positive, and the statement impl and cursor impl each carry a shared pointer to it. Here I replace `fb::guarded` with `watched(impl_->watch.get(), ...)`. In `Statement::open` I also copy the statement's watch into the new `Cursor::Impl`, so later fetches and the close are timed too. With a null watch, `watched` should probably act like `fb::guarded`, which keeps the unlimited case the same. I want to confirm that.

I share the attachment's watch rather than making one per object because a timeout closes the whole attachment, and `abandoned()` is asked on the attachment. A test should point a cursor at a server that stops answering and check that `next()` throws a no-answer `DbError` within the limit and that the attachment then reports `abandoned()`. It should also check that a zero limit changes nothing.